The station can share frames only as they are received live. Logs and recordings already on disk from earlier passes cannot be sent to the sharing servers at all, so data captured while sharing was off, or before the station was set up, never reaches them. Add a way, under File, to pick such logs or recordings and queue the satellite's frames in them for sharing. Each frame should carry the reception time its own stamp gives, not the time it is shared. It should refuse with a clear reason while the station settings do not allow sharing, should not send a frame twice when the same file is shared again, and should report per file how many frames were queued.

Today the main window header declares live reception, log reading and archive import. Each has its own dialog hook (SetImportDialog, SetStationDialog), so tests can answer dialogs without a person. Sharing exists only as the SharingToggled path, which feeds frames that reception produces. Nothing takes a file from disk into the sharing queue. The import worker, ArchiveImport, already runs per-file work on a thread and reports an outcome. A sibling worker, ArchiveShare, is the natural fit. It opens the archive, builds a share::Sharer per file so each file's decoder gives its own stamps, emits Queued after each commit, and emits Finished with a ShareOutcome of lines, failures and a count.

In Form1 I add ShareCommand and ShareFiles, a ShareQueued signal that tests can wait on, and a shareDialog_ member with a SetShareDialog setter. It reuses the ImportDialog function type, since picking files with filters is the same shape. I also generalise the import file dialog into one that takes a title, so Share and Import share it instead of getting a copy. Queued wakes the sender so posting starts early. When Finished arrives while sharing is on, it starts sharing against the archive path. When sharing is off and frames were queued, the status line says they go out once Receive → Sharing is on. Failures go through Warn.

Edge cases. ShareCommand must check the settings first and warn without opening the dialog. ArchiveShare::Start ignores empty paths and a second start while one runs. The destructor cancels and joins the thread. Re-sharing the same file must not resend, which depends on the queue deduplicating frames. The test should pin several things: the refusal message when settings are incomplete, the per-file line "pass.kss: 3 frames queued for sharing", and three posts with timestamps 20 s apart starting 2009-03-10T14:22:07Z. It should also check that the status label reaches "shared 3 · queued 0 · refused 0", and that a second share sends nothing and warns no further.